The fields' longest texts are checked twice: the window test sets each field's longest text and accepts it if it starts at or after 0 and ends before width minus one, while the field-fit test checks the same texts against the style's contents rectangle and frame. The window-test bounds are looser and can pass where the style's check fails. There should be one check, the style-based one, covering the window's face too. Its room measurement should also stop placing a temporary widget inside the window it is measuring.

Today the field-fit test measures room with a namespace-level helper, StyledField. Its constructor builds a QLineEdit parented to the field's parent widget, copies the geometry and read-only flag, and calls ensurePolished. It then reads SE_LineEditContents from the style and intersects it with the rect inset by the frame's lineWidth. Meanwhile the window test walks a list of field names and texts, sets each text, repaints, and bounds the text only by 0 and the field width minus one. That ignores the contents margins the style reserves. Two checks with different bounds on one property is how a regression slips past one of them, so I am dropping the window test's loop. In its place goes a comment saying that tst_field_fit runs in this face too.

For the measurement I want a bare QLineEdit that never joins the window. Parenting the probe to the field's parent makes it, briefly, a child of the window under test. So I am using a local unparented subclass whose only job is to make initStyleOption public. It copies geometry and read-only state, then asks bare.style() exactly as QLineEdit does. Since the probe is used once, a local type reads better than a namespace helper. The ensurePolished call goes, since the option is filled straight from the bare widget.

Edge case: an unparented widget takes the application style, not one set on a parent. I still need to confirm the test applies each desktop style at application level, or the room would come from the wrong style. The failure message shrinks to just the field's name.